The instrument simulator has no way to make a block write go silently wrong, and an EOT to chip 0 always ends the whole session. Real masters can restart and keep the session, and host software has to catch a flash program that was acknowledged but stored bad data. I want two new fault modes on the command line and in JSON. One spoils writes at random. The other spoils exactly the n-th write. I also want a configurable master EOT behaviour, so hosts can be tested against both cases.

This file holds the config and fault-parsing tests. Today the fault tests cover corrupt-rx, nak, silent, silent-after-writes, drop-ack and similar modes. Two things go wrong now. The JSON fault parser decides whether a mode takes "p" or "n" by listing modes by hand: only silent and silent-after-writes skip "p", and only silent-after-writes takes "n". A new count-based mode would wrongly demand a probability. I am driving both checks from the FaultInfo table's argument kind instead, so bad-write (probability) and bad-write-at (count) fall out of the table entry. The "needs n" message is now generic. Its wording changes, but it still contains "needs \"n\"", which the existing silent-after-writes case matches. The root key list also needs master_eot, and its value must be rejected unless it is session-ends or session-stays.

The tests should cover several things. "bad-write:0.01" and "bad-write-at:7" must survive a round trip through FaultText unchanged. "bad-write-at:0.5" and "bad-write:3" must be refused on the command line, because a fraction is no count and 3 is no probability. In JSON, "p" on bad-write-at must give "takes no probability", and "n" without "p" on bad-write must say it needs "p". A wrong master_eot string must name the key. The write spoiling itself flips one bit just before programming. It draws its random number on every write, so seeded runs stay reproducible. That behaviour belongs in the session tests, not here.